Today a slow or stalled read of a local media file cannot be interrupted: once audio decoding starts, including the initial open and stream probing, another thread has no way to make it give up. We need to cancel an in-flight read from any thread, so that closing or switching files doesn't hang on a blocked read.

Right now openLocalInput opens the file through our own AVIOContext with avio_open2 and a null interrupt callback, then runs avformat_open_input and avformat_find_stream_info. Every one of those calls, and each av_read_frame later on, can block with nothing able to stop it. FFmpeg already supports an AVIOInterruptCB, so the clean fix is to pass an optional shared cancel object into openLocalInput. Its callback goes both to avio_open2 and to context->interrupt_callback. Polling only between packets would not be enough, because it misses the open and probing stages. The callback's opaque is a raw pointer, so the context has to own a reference. I'll store the shared pointer in AvFormatCloser, which keeps the flag alive for as long as the context exists.

The audio reader also needs cancelReading, plus a canceller that any thread can hold. Its flag should survive open() rebuilding Impl. decodeMore and read() should check the flag and fail. Tests should pin down two things: that a cancel made before or during a read gives nullopt, and that the reader stays cancelled after a reopen.